The playlist manager's port and its picker delegates give many callbacks quiet do-nothing defaults: tool tips, the filter bar, the toolbar, edit state, leaving search, the label picker, sharing, find and replace, the practice log, search focus, the notes editor, and the "+" menu. A screen that forgets one still compiles and then silently fails to react. Every callback should be something each implementer must answer on purpose. The test files also each carry their own near-identical fake port and delegate, which would all have to grow together, so the tests should share one recording fake.

Right now this test file defines its own Port on PlaylistManagerPort and its own Delegate on SetlistPickerSheetViewControllerDelegate. The Port records alerts, HUD messages as "title|description", renamed playlist names, the filter bar items, the toolbar's centre title, practice log requests, find-and-replace batches, counts of searches begun and left, and the notes text with its completion. It also has a tap helper that finds a button on the last alert and runs its handler. The Delegate records loaded playlists, "add"/"move" choices with their load flag, and cancels. The menus table test keeps a separate CountingPort and CountingDelegate that only count, and the library screen tests write their own delegate structs with empty overrides.

These fakes only compile with so few overrides because the port gives most methods empty bodies. sharePlaylists goes further and runs its completion by default, and the delegate's playlistAddButtonMenuFromViewController returns nullopt. So a real screen can leave any of these out without a complaint from the compiler. I want every one of them pure virtual, so a missing screen hook becomes a build error and not a dead button.

Once that happens, every hand-written fake has to implement the whole interface. Copying a dozen stub methods into each test file would be the obvious path, but it is the same drift that caused this. Instead I'll make one recording port and one recording delegate that implement everything, and alias Port, Delegate, CountingPort and CountingDelegate to them. That shared fake has to expose every member the tests here read, including the tap helper with its default empty typed text, and whatever the menus tests read. Whatever a test reads through an alias, the shared type must carry, or the assertions that use it need changing to match. Its methods must stay overridable, because the library screen tests will derive from it and replace only didFinishLoadingSetlist or playlistAddButtonMenuFromViewController. The recording delegate should still return nullopt from the "+" menu hook. The library tests probably depend on that fallback, where "+" asks for a name itself. And sharePlaylists in the fake should probably still call its completion, matching the old default, so flows that wait on it do not stall.

The preset picker delegate is probably getting the same treatment. PickerDelegate here does not yet answer presetPlaylistPickerViewControllerDidCancel. I'll add it and have it push "cancelled" onto told, alongside the existing "playlist" entry, so a test can tell a cancel apart from a selection.

Other places need a look too. Every production implementer of these interfaces now has to define each method: the real playlists screen, the library that owns the picker sheet, and any other adapter. Where a default used to do the job, like running the share completion, that behaviour has to be written out in the implementer. The library screen test also needs the include path to the shared fake, and its Loaded and Library structs lose their empty overrides.

The main guard is compilation: if any implementer lacks a method, the build fails. Beyond that, the existing manager and menus tests should pass unchanged on the shared fake. That shows it records the same alerts, messages, renames, filter bar and toolbar state as the old local fakes. A picker test that cancels could also check that told ends with "cancelled".